Several source and test lines in the first-run setup code run past the project's line-length limit. That makes them hard to read in side-by-side views and means the files fail the formatting check. They should be wrapped to fit, and the behaviour should not change.

In this test file, the assertion on the third chooser call in FirstRunFormTest carries its streamed message "empty: the current folder" on the same line as a long EXPECT_EQ. The resulting line goes over the width the rest of the code keeps to. I'll move the streamed message onto a continuation line and indent it under the assertion. The expected pair for "owndir" stays the same, and so does the message text. Neighbouring files have the same kind of overlong lines: a test case initializer, a for loop with its body on one line, and a few long conditionals in the dialog and detection code. I'll wrap each of those too.

A few of these are better split into a named local than broken mid-expression. One is the chosen folder in changeFolder, which is currently declared inside the if condition. Another is the doc folder path in detectTexLive, which is written out twice. Replacing the long std::function declaration in the setup header with the dialog's folder-chooser type also removes the forward declaration and the optional include. Nothing needs a new test, because the existing assertions already pin the behaviour. They only have to keep passing.